Loading large world maps is slower than it needs to be. Every line is compared against the whole keyword table in turn, and a map has about a dozen lines per element. Line matching should be much cheaper while giving exactly the same keyword for every line.

Right now worldmap_match_line walks keyword_table linearly and calls text_equal on each entry. It returns the first matching keyword, or worldmap_kw_none if nothing matches. This runs once per line, so the cost grows with table size times line count. I'll build a function-local static unordered_map from entry text to keyword the first time the function runs. After that, each line costs one hash lookup. A function-local static gives one-time, thread-safe initialisation and keeps the table private to this file. I'm not changing worldmap_match_header_line here.

The subtle part is equivalence. emplace keeps the first insertion, so a duplicated text still resolves to the earliest entry, just as the loop did. The bigger concern is that the map compares exact bytes while the old code used text_equal. I need to check what text_equal does. If it ignores case or whitespace, the key and the looked-up line must be normalised the same way. Tests should cover every keyword, an unknown line, an empty line, and variants that differ only in case or trailing space.